Two values in kmerbank.options are accepted today even though the run cannot handle them. A maxhash of 0 (or below) gets as far as the hash search and then ends with the puzzling "Function N8HASH dropped out of the loop" and status 41. A flanklen above 499 produces a flank text cut short after the SNP, while the column still reports the full flanklen. Both should be refused at once as bad options, with a clear message and status 1, before anything is written.

Right now read_options stops when maxhash is 2147483647 or more, when maxdup or flanklen is negative, and when hashlen falls outside 1 to 32. It has no lower limit on maxhash and no upper limit on flanklen. The stop-case table shows what happens with maxhash_0: the run reaches the search and dies with the N8HASH message and status 41. A table with no slots has nowhere to put the first k-mer, so this is really an options error that gets reported as a search failure. For flanklen, the flank text has 2 × flanklen + 1 characters and room for 1000, so anything above 499 gets cut after the SNP.

I'll add both limits to read_options, next to the existing checks and worded the same way: "maxhash in kmerbank.options must not be below 1" and "must not be above 499". I could instead grow the flank buffer or guard the search loop, but either would hide the error deep in the run. Refusing the option up front keeps the rule in one place and exits with status 1. maxhash of 1 is still allowed, and it still gives the existing "too small, increase it" stop with status 5.

In this table, maxhash_0 should now expect the new message with status 1, and the value 0 in its final field, matching the other option refusals. I'll add a negative maxhash case and a pair at the flanklen edge: 499 runs to done and 500 is refused. The fault tests should confirm that a refused run leaves an earlier run's outputs untouched. The N8HASH give-up path still needs a test of its own, probably a two-slot table whose keys collide.